The rename journal benchmark times only the rename and the gather, never the filling of the rename table that comes before each rename round. Filling groups each photo with its companion files, which can be slow in a large folder, and nobody can see what it costs. The benchmark should also report the best CPU and wall time of filling the table with all the files.

Each rename round in the benchmark builds a folder, makes a kivo::RenameTable, sets the journal and calls Fill(names) untimed. Only Proved() is wrapped in timed(), and its results go into renameWith or renameWithout. Filling runs the companion grouping in GroupCompanions, which I am rewriting alongside this. It builds one CompanionIndex, keeps rows sorted by name and tracks taken names in a set, where before every photo did linear searches over all names. I want the benchmark to show what filling costs, so the gain is measured and any later slowdown shows up.

I keep it simple. I wrap the Fill call in the existing timed() helper and push the CPU and wall results into a file-level Times, fillTimes. After the rename report I print the best of them next to kFiles and the number of rounds. Fill runs in both the journaled and the unjournaled rounds, so every round adds a sample. I collect them all and do not split them by journal, because journaling does not probably affect filling. Checking that the index gives the same companions as CompanionsOf is left to the new unit test.